When the program ends abnormally, for example by being killed from Task Manager or crashing, the taskbar and the faded start menu stay translucent. The user has to log off or restart Explorer to get them back. The same thing happens when Windows ends the session without the program's windows closing. We want the shell restored to its normal, opaque state in every one of these cases, and restored promptly, so that nothing about the desktop is left looking broken after the program is gone.

Today the taskbar and start menu are made layered and translucent, and they are only put back by the program's own handlers. Those handlers run through the notification menu's Exit item or when the Options window gets WM_CLOSE. The existing end-to-end tests check those paths only. A killed process runs no handler at all. On WM_ENDSESSION, FrmOpt::HandleMessage falls through to Form::HandleMessage, and the windows are probably never closed, so the shell stays layered.

Session end is simple to fix. When WM_ENDSESSION arrives with wParam true, FrmOpt calls RestoreShell. A kill cannot be handled from inside the process, so the main program needs a second, small process that watches it. That child waits on the parent, restores the taskbar and any faded start menu when the parent is gone, then exits. The handles are passed on the command line as the --watch-shell argument followed by two numbers. Parsing that argument has to be strict. It must not match text inside a quoted program path, a third number, a negative value, an overflowing value, or a lookalike flag. A unit test of ParseWatcherCommandLine covers those cases and checks a round trip through WatcherArguments.

The end-to-end tests need the harness to report child processes, which means new helpers such as ChildCount and ChildrenEnded. Those still need writing. One test kills the program with the start menu faded. It then checks that Kill returns within 1000 ms of the kill, and that neither the taskbar nor the start menu is layered any more. The normal Exit test gains a check that the watcher ends too, so that no orphan process is left behind. A third test sends WM_ENDSESSION directly and confirms the taskbar is restored.